Reading a program file keeps every line twice: once as loaded, and again as the file wrote it, even though most lines are unchanged on load. That doubles the memory and allocation cost of a read. Only lines that actually differ from what was loaded should be stored a second time. Callers must still be able to get each line as it was written.

Today ProgramRead keeps `written` beside `lists`, and it holds a full copy of every item's original line. In the common case the line passes datcheck with a cmdline equal to the line, or it fails the check and is stored verbatim anyway, so the copy repeats the item. I will keep the original only when it differs, meaning dataok is true and cmdline differs from the line. Every other item gets an empty string. A `written(list, item)` accessor falls back to `lists` when the kept text is empty, so callers never need to know about the sparse storage. An empty string is safe as the marker because blank lines are never stored as items. Callers that index `written` directly need a look.

Reservation also changes. Each list will be reserved to the number of lines up to the next separator, instead of the min of line count and 128. While I am in this header, compileFileText's comment has to drop the mention of codeText, since it now returns the program's code(). Tests should cover a line filed anew, a failing line, and an unchanged line, and check that written() returns the original text for each.